Every run of the program plays out the same way: random picks, the computer opponent and the screen transitions repeat from one launch to the next. Each start should draw fresh random values so that two runs do not replay the same choices.

Today spLib::Init only runs the start-up checks, meaning the data-root and display checks plus any added earlier, and reports their failures. Nothing seeds the random generators of gApi, so Rnd and Math_Rnd probably start from a fixed state at every launch and give the same sequence each time. Init is the natural place to fix this because every run passes through it before any game logic draws numbers. I'll call gApi().Randomize there with a seed from the platform clock layer (StartupSeed), before the checks, so it happens even when a check fails. The header comment on Init has to say that it now also reseeds.

The test should seed with a fixed value and record draws from both generators. It should then reseed the same way and call Init, and check that the draws differ from the recorded ones. A second Init must change them again. That requires StartupSeed to return a different value on each call, not once per process, which I need to confirm in the clock code. The test runs headless, and it ignores Init's answer because checks left by another test can make Init fail.